The on-screen mark for a picture that cannot be drawn yet, shown while it is being prepared or after it fails to load, is tied to the Image object and its own state. Other places that need the same crossed-box mark with their own message cannot reuse it. They should be able to draw it with any text and either colour.

Right now Image::drawMarkInRect reads two members itself. It uses _awaitingPreparation to pick the grey or red ink, and it builds the text from that flag, using either "Preparing the picture…" or _loadError. The drawing itself needs nothing from the object. It maps the rect through the device transform, skips boxes smaller than 2 device pixels on either side, draws the outline and both diagonals, and fits a line of text where there is room. So I am making it a free function, drawPictureMark, that takes the text and the waiting flag as parameters. I am not adding an overload or a text-only parameter, because keeping both inputs explicit lets any caller choose the colour and the message.

Image::drawInRect becomes the one caller that supplies those values, and it still draws the mark only when drawing to screen. The header declaration needs to move out of the class, and any other callers of drawMarkInRect still need a look. A test should check that an image awaiting preparation shows the grey mark with the preparing message and that a failed load shows the red mark with its error.